Sound output and the viewer's clock are too crude. The heard position ignores what the sound device still holds in its own buffer, so pictures run slightly ahead of the sound. The clock always starts from virtual time zero, and it reads zero until sound starts playing. The show cannot be paused. The last fraction of a second of sound is lost at exit. Dropouts go uncounted. On machines without a sound device, the libraries underneath flood standard error with messages. The wanted behaviour: accurate sync from any starting time, working pause and resume, the sound tail heard at exit, a visible dropout count, and one clean error line.

Today `AudioOutput::open` takes only an error string. `heard_time` turns `frames_written_` minus `queued_frames()` into a time counted from zero. `AudioPacer` is a scheduled device: its `run_event` sleeps while more than `kLatencyFrames` are queued and then sets `next_` one step on. Its `viewer_time` returns zero until the device is `playing()`. The wall-clock pacer is moving to a plain interface with `wait(now)`, `viewer_time()` and `pause(bool)`. It also carries an origin, so virtual time need not start at zero. The sound side has to match that interface.

The first cause is the heard position. Frames that have left SDL's queue are not yet heard. The device plays one callback's worth while SDL holds the next. I take `device_frames_` as twice `have.samples` and subtract it. I clamp the result at zero so the clock never goes back before the origin. Then I add `origin_`, which `open` now receives. Because the clamp handles the "not started yet" case, `viewer_time` can return `heard_time()` directly, with no special zero branch. The requested 512 samples becomes a named `kDeviceFrames`. `frames_written_` is read with `load()`, so it probably has to become atomic in the header: the window's thread reads it while the machine's thread writes.

Pause needs care around the delayed start. `write` only unpauses the device once half of `kLatencyFrames` is queued. If the show is paused before that, `write` must still set `started_` but leave the device paused. `pause` only touches the device once it has started. The pacer's `wait` must return at once while paused. Otherwise the machine thread would spin forever against a queue that no longer drains. This follows the wall-clock pacer, which holds no one back while paused.

Dropouts are detected cheaply. If the device has started, is not paused, and the queue is empty when new frames arrive, the device has played silence. I count that in `underruns_` and report it through an optional `on_underrun` callback, so the caller can decide how to show it. For exit, `drain` starts the device if it never started, which matters for a sound shorter than the start threshold. It then waits in 1 ms steps, for at most 1000 of them, until the queue is empty. That stays bounded if the device stalls. Note that `drain` does not look at `paused_`, so the caller should not call it while paused.

For the noise on standard error, I silence file descriptor 2 for the duration of `open`. I do it with a small scope guard: dup the descriptor, point it at /dev/null, and restore it in the destructor. Then every early return puts it back, including the failure paths that fill `error` from `get_error()`, which is a string and not printed output. If the dup or the open of /dev/null fails, the guard leaves stderr alone. Redirecting SDL's log instead would not help, because the messages come from the libraries below SDL. The guard only covers `open`, so later output is untouched. Callers of `open` and of the pacers need the origin passed in. They probably need a look wherever a pacer was registered as a timed device.

Tests should use SDL's sound-less driver. They should pin that writing into an emptied, playing queue raises the dropout count and calls the callback with the new total. They should also pin that paused output never counts a dropout. I would also check that `heard_time` equals the origin before anything plays.